The demo level's ground is a single platform unit, "Floor", whose picture is the grassy ground art. The scenery and the collision surface are therefore one object, so the painted ground cannot be handled as scenery on its own. The ground should become ordinary painted scenery in the demo scene, with a separate, plain floor underneath that holds the hero and other things up. The walking surface must stay at the same height and cover the level's width.

Today `addDemoUnits` builds the "Floor" unit from `groundCanvas()`, a 284×40 grass-to-earth gradient. It is placed at y 40 with scale 4.5×2 as a `kPlatformObjectType`. That one picture is both the art and the body. The demo scene code needs the grassy art as a scene image, so `groundCanvas` and the "Ground" picture should live there. They get added with `addImage` at the same position and scale, right after the background layers. This file then needs its own floor art.

I will give the floor a stone slab canvas: 128×32, a grey gradient with a 3-pixel green strip along the top edge so that any exposed edge blends with the grass. The unit keeps the name "Floor" and the platform type, uses the picture "Stone Floor", and sits at y 64 with scale 9.5×1. Assuming the pictures are centred on their positions, the slab's top comes to 64 + 16 = 80. That matches the painted ground's top at 40 + 20·2 = 80. The width, 128·9.5, still spans roughly the old 284·4.5, so nothing should fall off the ends. I still need to check the anchor assumption and whether the scene image at depth 3 really draws over the field's floor at depth 4, since they probably sit in different layers. The comments in both places should be updated: the scene's to say the field now lays out only the hills, platforms, enemies and a cannon, and the field's to say the floor under the painted ground holds things up.

A test should check that the floor's top edge matches the painted ground's top. It should also check that a unit dropped on the level comes to rest at that height across the width.